A wide redraw of the oscilloscope trace is expensive. When many columns go stale at once, for example after a resize, a zoom or a colour change, the trace image is rebuilt over the whole width in one pass, and that pass costs about as much as a full redraw. The result is visible stutter. Wide redraws should cost in proportion to their width. The pixels must stay exactly the same as they are now, with no seams, gaps or doubled strokes where the work is divided. Narrow incremental redraws must stay as they are.

Today drawColumnsToImage clears the columns x0 to x1 of traceImage. It then makes one juce::Graphics on that image, clipped to the area, and walks drawOrder. For each visible layer (primary, secondary, the ghost bands) it calls drawBand or drawSpectralColumns over the full span x0 to x1. When that span is most of the view, every band outline is a single path that reaches across the whole width.

The cost comes from how the rasteriser handles such an outline. The outline crosses each pixel row once per column, so every row collects crossings in proportion to the width. The rasteriser sorts each row's crossings and grows its storage as they arrive, so the work rises faster than linearly with width. Because of that, one outline over the full view costs most of a full redraw. Shorter outlines keep the per-row crossing lists short.

I'll leave narrow redraws unchanged: when x1 - x0 is at most a fixed strip width, I make one Graphics with the same clip and call a shared lambda. For wider spans I walk the range in strips. Each strip is drawn into a scratch ARGB software image kept as a member, stripImage, so it is not allocated on every call. I reuse it unless it is invalid, narrower than the strip plus twice the margin, or a different height. Each strip's paths extend a few columns past both edges, clamped to x0 and x1. I set the Graphics origin to -from so the drawing code keeps working in trace coordinates. After drawing, I memcpy row by row only the strip's own columns into traceImage through BitmapData. Clipping each strip directly on traceImage would be the obvious alternative, but it would not work: a path cut off at the strip edge gets wrong end caps and joins, and antialiased coverage at the boundary comes out different, which leaves visible seams. Drawing with overlap and copying only the interior pixels gives exactly the pixels one long outline would give. That holds as long as the margin is wider than the farthest mitre of a 1 px stroke, so I set the margin to six pixels.

On edge cases: the last strip may be short, so stripEnd is clamped to x1 and the copy length is (stripEnd - stripStart) times pixelStride. The margins are clamped to x0 and x1 rather than to the image edges. That matches the current behaviour, where columns outside the redraw range are never drawn either. The copy assumes the scratch image and traceImage share a pixel format. traceImage is probably ARGB, but that needs checking before relying on memcpy. The target BitmapData is opened writeOnly once, outside the loop. The scratch Graphics is scoped so it is destroyed before the scratch image is read. drawBand still receives b, the original end, as before. I need to check what it uses b for, so that strips do not change that behaviour.

Beyond this function, the header needs the new stripImage member, and the file needs <cstring> for memcpy. The lambda captures everything by reference, and its cases are the old switch with x0/x1 replaced by from/to.

A test should render a wide redraw two ways, once through the strip path and once as a single full-width pass (for instance by comparing against a span just under the threshold repeated, or a reference render). It should assert that the images match exactly, especially at the strip boundaries and with spectral colouring and ghost bands switched on. It should also cover spans that are not a multiple of the strip width, and a change of height that forces the scratch image to be reallocated.